Several core files each carry their own private copy of a case-insensitive ASCII string comparison, and several others each hand-roll SHA-1/SHA-256 hex digests directly against OpenSSL. The copies are identical in intent but maintained separately, so a fix or behaviour change in one silently misses the others, and OpenSSL details leak into code that only wants a hex string. The comparison and the digests should each have one shared implementation in the core utilities, and every caller should behave exactly as it does today.

In this file, library name handling, an anonymous-namespace helper iequals_ascii compares two string_views for equal length and then folds only 'A'–'Z' to lowercase before comparing each byte. It is used to reject "dota" and "core" as game subfolders and to reject mod folders named "dota_" plus a game language id or the English carrier language. The deploy slots code holds a byte-for-byte identical copy for ".vpk", "pak" and "dir" checks. Keeping two private copies is the duplication I want gone.

I am moving the function into a shared ASCII utility header under core/util and calling it as util::iequals_ascii here and in the slots code. I am not switching to a locale-aware or std::tolower comparison. These names are filesystem and archive identifiers, and only A–Z folding keeps behaviour the same for non-ASCII bytes. The shared version has to keep the same semantics: a length mismatch returns false, and no folding happens outside A–Z. is_digit and all_digits stay local because they are small and not part of this consolidation. The same effort replaces the scattered OpenSSL digest code with a shared digest utility. The merge key still truncates to 16 hex characters, and the sha256 helpers keep their hex output.

A test for the shared comparison should pin down that "DOTA" matches "dota", that strings of different length never match, and that bytes outside A–Z are compared exactly. Existing tests of is_valid_mod_folder, for example "DOTA_English" versus a real mod name, should pass unchanged.